Every GDI call that takes an object handle (SelectObject, DeleteObject and the drawing calls) validates it with an out-of-line call that loops over the object pool's chunks. That cost is paid on every drawing call. The common case should be checked inline and cheaply. Handles in later chunks must still be validated exactly as strictly: interior pointers, stale handles and deletion of selected objects all refused.

Today `object_from_handle` lives in the objects source and calls `pool().live_flag`. That function walks every chunk, computes the unsigned offset of the handle from each chunk's slots, and returns the slot's live flag only when the offset falls on a slot boundary. It is correct, but it is a call and a loop on a hot path. Nearly all objects sit in the first chunk. So I want to publish that chunk's base, byte size and live array in a global the header can read, and make `live_flag` and `object_from_handle` inline there. Anything outside the first chunk's range falls back to an out-of-line search that starts at chunk index 1. The byte size stays 0 until the first chunk exists, so before then the unsigned comparison fails and the fallback handles it. `CreatePen` and `CreateSolidBrush` can skip the unique_ptr round-trip and mark the new object live directly.

The risk is the fallback path: it now runs only for rare objects, so a mistake there would go unnoticed. The test creates 1100 pens, which it assumes is more than one chunk holds. The last pen is probably in a later chunk. The test should pin down that a pointer 8 bytes into that pen is refused, and that the pen can be selected but not deleted while selected. After all pens are deleted, selecting it must fail as stale, and deleting the first pen again must fail.